On GNOME under Wayland there is no layer shell, so when the window is attached the app just prints the generic "missing" message, even though Zorvane ships a GNOME Shell extension that does this job there. Users who have the extension enabled still get a warning that makes no sense for them. Users who have it installed but turned off get no hint that it exists. On GNOME the app should stay quiet when the extension is active. When it is not active, the app should tell the user how to enable it, including that a newly installed extension is only found after the next login.

Today `attach` creates a `Surface`, calls `start()`, and if that returns a non-empty string it deletes the surface and passes the text to `tellOnce`. The string describes what is missing, probably the layer-shell global. That is correct on compositors that simply lack the protocol. GNOME never offers it, though, and there our own Shell extension keeps the page above other windows and lets clicks pass through. So the message is wrong there whichever state the extension is in.

I want to ask GNOME Shell directly. If `org.gnome.Shell` is not registered on the session bus, or the bus is not connected, this is not GNOME and the old message stays as it is. Otherwise I call `org.gnome.Shell.Extensions.GetExtensionInfo` on `/org/gnome/Shell` with our UUID and read the `state` field. That field arrives as a double, and 1 means "enabled" on GNOME 43–44 and "active" on 45 and later. I compare it as a double rather than relying on the enum names, which changed between those versions. If the call fails, or the extension is unknown, the map is empty. The state then isn't 1, so the result counts as off, and the user gets the hint, which is the helpful outcome.

I use a blocking call with a 3 s timeout. This runs once at attach, and a hung shell should not freeze startup forever. One alternative is reading the `XDG_CURRENT_DESKTOP` environment variable. It tells me nothing about whether the extension is enabled, so I rule it out. The project file probably needs QtDBus linked, which still needs a look. A test should cover all three paths: no shell registered gives the plain message, state 1 gives silence, and any other state or an empty reply gives the enable hint with the UUID filled in. It should also confirm that a successful `start()` never touches D-Bus.